When proposing a new employee number, the system also skips numbers that a deleted employee's salary rows (工资表) still hold. Only the deleted employee's template, assessments and contracts should reserve a number. Salary rows should no longer push the proposal upward.

Today proposeEmployeeNumber works like proposeKey on 人事表.bh. It also refuses any number still held in 工资模板, 考核表, 合同表 and the salary table's ygbh column. I will drop the salary-table lookup and reword the header comment so it lists only the template, assessments and contracts. Probably salary rows are payroll history that should not block a number, but the rule I am following is the narrower list itself. Callers such as the Tfrm_xygdj form still need a look to confirm they expect nothing more.

The test ADeletedEmployeesNumberIsNotProposedWhileHisRecordsHoldIt inserts rows one case at a time, and those rows stay in the database, so each expected value depends on the cases before it. The salary case has to go. Its edge cases still matter, though. 'mr3000x' has a trailing non-digit and 'MR4000' has the wrong-case prefix, and neither must count. I will move both into the 考核表 case next to 'mr005', so the expected value there stays mr006. The 合同表 case will then hold 'mr2000' and expect mr2001. This keeps coverage of large values and of values that do not match the pattern.